The StrToDouble test file does not follow the project's formatting style. Several lines run past the column limit: the locale-name loop in GermanLocale, the failure message in ExpectSameAsPeer, and the skip guards in the two German-locale tests. The sign-picking switch in RandomNumber crams each case onto one line. The file should be brought into line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change. The tests should generate, compare and skip exactly as they do now.

The file is a test suite that compares StrToDouble against strtod on random inputs, including runs under a German numeric locale. Logically it works. The problem is layout. The switch in RandomNumber puts each case, its action and its break on one line. The initializer list in GermanLocale's range-for is too wide for the column limit. So is the ADD_FAILURE stream in ExpectSameAsPeer, and so is the `if (german == nullptr) GTEST_SKIP() << ...` line that appears in both IgnoresAGermanNumericLocale and ReadsDecimalCommaLikeGermanStrtod. Running the formatter over the file would rewrite these, so the file currently fails a format check.

I want the exact shape the formatter produces, not a hand-picked style. That means breaking each case label onto its own line with the statement and break indented under it. It means wrapping the range-for after the colon, with the brace list on a continuation line. The failure message gets re-split so the `<< ", strtod used "` fragment starts the continuation line, aligned under the first `<<`. In the skip guards, the GTEST_SKIP statement moves onto an indented line under the if. I could add braces there or shorten the message text, but either would stop matching what the formatter emits. Changing the message would also alter the output users see when the locale is missing. So I keep the wording exactly as it is.

The GTEST_SKIP move is the one that needs care. Without braces, the indented statement is still the sole body of the if, so it still runs only when no German locale is found. NumericLocale and the later assertions still run only on the other path. The switch keeps its fallthrough-free semantics because every case still ends in break, and the default case still does nothing. The list of locale names and its order stay identical, so probing still prefers de_DE.UTF-8.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: generated samples match strtod bit for bit and in consumed length, and the German tests skip with the same message when no locale is installed. A format check over the file should now report no differences. Whether other files need the same treatment still needs a look.